Exporting a large archive spends more time than it should reading the day rows (Dettaglio) into memory. Each row's amount values are examined one by one even though the archive stores them as text, and the row storage and the per-place ordering use general-purpose allocations. I want this read phase to be faster and lighter on large archives. The output must not change: the same texts for every value, rows in the same order, and the same fallback to SQL ordering whenever Data is not plain ASCII text. Exports should finish sooner without any visible difference.

Today `collect` handles every value of every row through `textOf`. That lambda asks `isText`, then `isNull`, and otherwise converts through `text().toUtf8()`. It also returns whether the value was a text, and the Data check relies on that result. Rows go into blocks from `room`, which are at least `kBlockSize` (256 KiB) and come from `make_unique_for_overwrite`. `putInOrder` then sizes `m_order`, a `std::vector<const Row*>`, with `resize(m_count)`, which zero-fills it before every slot is overwritten anyway.

For the amount columns the per-value questions are wasted. Those columns are declared as text, and SQLite's affinity rule means such a column never holds a number, only a text, a blob or NULL. So the type can be settled once per column, before the loop. I will add `holdsNoNumbers` to the row reader, following SQLite's rule on `sqlite3_column_decltype`: the declared type names CHAR, CLOB or TEXT, and not INT, because INT affinity takes precedence. A null decltype means an expression, and it answers false. `collect` stores one flag per amount column. Flagged columns read straight through `utf8`. Any other column keeps the `textOf` path, so a number in an INTEGER or untyped column is still shown as a RecordSet shows it.

A blob in a flagged column is now read as its bytes through `utf8`, where `textOf` would have converted it through `text()`. I need to confirm that both routes give the same bytes for a blob. That is probably so, but the test should decide it.

The Data handling gets simpler once `textOf` no longer returns anything. With `sqlOrder`, Data goes through `textOf` as before. Without it, I first ask `isText`, return `NeedsSqlOrder` if the answer is no, and only then read `utf8` and check `isAscii`. The old code converted a non-text Data before giving up, which was pointless work. A negative `dataColumn` without `sqlOrder` is already rejected earlier, so this branch never sees one.

For memory, both the row blocks and the order array move to the platform's big-block allocation: `platform::bigBlock`, with the row blocks sized by `platform::kBigBlockSize`. That replaces the local constant, and a row larger than a block still gets a block of its own. `m_order` becomes a `std::span` over `m_orderBlock`. It is written slot by slot by the counting pass and never zero-filled. I allocate `max(m_count, 1)` pointers so that an empty reading still gets a valid block. Because the iterators are now span iterators, the offsets in the per-place sort are cast to `std::ptrdiff_t` instead of `qsizetype`. In the header, `Block::bytes` becomes `platform::BigBlock`, `platform/Memory.h` is included, and the class comment mentions big blocks. I should also check that `<span>` is reachable there.

Tests should cover these cases:
- An amount column declared TEXT, with a text, a NULL and a blob.
- A column declared INTEGER or VARCHAR-with-INT, where a stored number must still come out as its displayed text.
- An amount column selected as an expression, which has no decltype.
- A non-text Data and a non-ASCII Data, both of which must yield `NeedsSqlOrder` without `sqlOrder`.
- An archive with zero rows.
- A single row larger than a block, and enough rows to span several blocks.
- The per-place order, which must match "ORDER BY Data, ROWID", including stable order for rows that share a date.